When I run kxinspect resolve on a path template, a variable the farm does not know disappears silently. In mode farm its angle brackets are dropped and the bare name is left in the path, so "<Unknown>" quietly becomes "Unknown". A typo or an unsupported variable then looks like a valid result. Resolve should warn once for each variable the farm does not replace, and say when the name is at least one of the job's exported variables. Output and exit code 0 should stay as they are. The help should mention the warning and list the exit codes.

Today runResolve builds a sample job from the farm file and takes the template text. In mode farm it replaces every variable the farm knows and drops the brackets of whatever is left. In mode app it keeps the names the render application fills itself. Nothing in that path reports what was left over. A template like "<ImageDir><Layer>_<Channel>_<Unknown>.<IDstr>.exr" comes out with "Unknown" in the middle of the file name, and the user gets no sign that anything is wrong. The result carries a warnings list, which, judging by the expected stderr "kxinspect resolve: warning: …", is printed apart from the normal text, so that is where the notice belongs.

The resolved output cannot tell me afterwards what went unresolved, because once the brackets are gone a literal "Unknown" and a dropped variable look the same. So I scan the template myself before resolving. For each "<" I read the name up to a blank, "@", "<", ">" or "/". I stop at "/" as well so that "<../>" yields ".." and any "<name/" form ends cleanly. I then check the name, ignoring letter case, against a fixed list of what the farm replaces. That list covers the path and scene variables, the custom scene, shot and version names, the stereo, layer, channel and AOV forms with their -removeVar and -replaceVar variants, the date and time parts, the per-frame FN names, and "auto". The per-frame and channel names have to count as known even though mode app keeps them, because mode farm does resolve them. A static list has to be kept in step with the resolver by hand. Building the list from the resolver would be better, but the replacement code probably offers no such query, so I name the list's scope in its comment.

Edge cases: an empty name, from a lone "<" or "<>", is no variable. ".." is a parent step and is skipped explicitly as well as being listed. I report each name only once, comparing without case, so a template that repeats "<Foo>" gives one warning. Nested or unclosed forms only produce the run of characters after "<", which is acceptable for a warning.

To make the warning more useful, I check the name against the job's exported variable list, exportJobVarList_Basic(false), also without case. If it is there, the warning adds "(it is in the job's exported list, kxinspect vars)". That tells the user the name is real for the job but not something this resolution replaces. The warning text itself states the consequence: mode farm drops its brackets.

The warnings are added before the job header. The text and JSON output stay as they are, and the exit code stays 0, so scripts that read the output do not break. The help text gets a sentence about the warning and an "Exit codes: 0 success, 2 a fault." line, matching what the image and config commands now say.

The existing resolve test with "<Unknown>" should switch from a plain text comparison to checking exit code 0, the unchanged stdout, and the exact stderr line. I would like further cases to pin down one warning for a repeated or differently cased name, no warning for "<../>" or for known names in lowercase, and the exported-list wording for a name the job exports. Those need a sample job whose exported names I still have to look up.